Large text does not reach menus. When the user turns on large text, the window's labels, headings and open sheets grow. A popover menu opened over the window probably keeps the desktop's standard font, so its items stay small while everything around them is scaled. Menus should grow in the same proportion as the rest of the window, so the large-text setting holds everywhere the user reads.

The test LargeTextScalesTheWholeWindowAndTheSidebarKeepsTheChosenRowI… collects the Pango font size of a set of labels: plain, heading, caption, section, and the two labels inside an open sheet. It switches to large text and expects every size to scale by 17/13, within 0.2. A popover is a separate surface, so its pango context probably starts from the desktop font and not from the window's scaled one. Whatever mechanism now scales the window has to reach popovers too, and that fix lives outside this test. Here I only pin the behaviour down. I open a Gtk::PopoverMenu built from a Gio::Menu with one item, "Пункт меню", bound to a dummy action "row.none". I parent it to the section label, pop it up and spin. Then I find its item label with findLabel, assert it exists, and add it to the list textSizes measures. The same ratio check then covers it with no new assertion.

The menu is a stack object parented to a widget the test does not own. Before the test moves on, I pop it down and unparent it, next to sheet->dismiss() and before the spin. Otherwise the popover stays attached and can disturb the sidebar scrolling check that follows, or complain during teardown.